The query-plan test checks that the balance, owner, register and numbering statements reach their rows through an index, but it says nothing about the statements the register now uses to read its list a page at a time. If one of the orders a clerk can pick, or a page read onward from a given row, made the database sort or walk a shop's whole history of purchase returns, nothing would catch it, and opening or searching the register would slow down as returns pile up. Each page, in every order, should be checked.

Right now `scanningStatements` goes through the fixed set from `checkedStatements()`. For each one it asks `planOf` for the plan and collects whatever `tableScans` reports for the backend. The register's paged statements are not in that set. They cannot be a fixed list anyway, because they come from the register's list object, one for each order. That object is built from a `ConnectionPtr` and a `reg::listQuery(...)`, so I am changing `scanningStatements` to take the shared pointer rather than a `Connection &`. The two existing tests then pass `db.con` instead of `*db.con`, and `planOf` and `backend()` are reached through the pointer.

I am adding a helper that builds the register's list for shop 1 and transaction type "P" over the last thirty days before `kToday`. It reads the newest `WhID` for that shop and then loops over `reg::RegisterList::Columns` in both directions. For each order it adds two statements. One is `pageStatement` with the newest id and 50. The other is `pageAfterStatement`, which continues from a row, with the newest id, the row's key twice, 100 and 50. I skip column 2. Ordering by date is ordering by id, and a search on the date's text walks the id order, so it would only duplicate column 0. The key for columns 0 and 4 and above is the integer 1, and for columns 1 and 3 it is the text "GR15". These values only need to be of the right type so the planner sees a realistic bind.

An index alone is not enough here. A page can avoid a table scan and still sort every row of the shop before it takes its first 50. On SQLite that shows up as "TEMP B-TREE" in the plan, so I count it as a fault. A page read onward from a row has a second failure mode. It can use the shop's index with only `whShopID=?` and step through the shop's rows until it reaches the key, when it should enter the index at that key. So for statements whose name ends in "from a row" I also flag any plan row that contains "(whShopID=?)". These two checks are SQLite-only. PostgreSQL's planner may reasonably choose to sort this test's couple of thousand returns, and holding it to that would make the test fail for no good reason. Table scans are still checked on both backends.

I put the register statements first in the output and keep each fault prefixed with its statement name. That way a failure says exactly which column, which direction, and whether it was the first page or a page from a row.

The first test stays as it is: `checkedStatements()` still has 15 entries, and the whole scan comes back empty. That now covers every register order as well.

The new test drops `ix_purchasereturn_by_user`, runs `analyze`, and checks two things. There must be at least one fault, and every fault must start with "register page by column 3". This shows the check can see a missing index as a sort, and that the index matters only for the user column. A change to the schema or to the list statements that moves the dependency would make the test fail and get looked at. On PostgreSQL the test is skipped, with a note that the server sorts these returns whether or not the index is there. I should also make sure the existing test that drops the balance index still produces only `losLocationIssueDetails` faults now that the register statements are part of the scan. They do not touch that ledger, so I expect it to hold.